The found-list test file has drifted from the project's formatting style, so running the formatter over it shows a noisy rewrite. The access specifier in the test fixture class is not indented the way the style wants. A couple of long calls are wrapped differently from what the formatter produces. The file also uses standard-library facilities without including the header they belong to. Bring the file in line with the agreed format and include-what-you-use, with no change to behaviour, so later diffs stay clean and the build does not depend on transitive includes.

This test file exercises TFoundList through a fixture, FoundListTest, and a standalone wide-character test, FoundListWide. Its behaviour is fine. The problem is presentation. The fixture's protected label sits at column zero, but the project's formatter wants it indented. In the column-width test, the LVM_GETSTRINGWIDTHA call is broken across lines in a shape the formatter would redo. The CreateWindowExW call in the wide test wraps its trailing arguments at a different point than the formatter chooses. Running the formatter makes these edits anyway, so I'd rather land them on purpose than have them appear inside an unrelated change.

I'm doing this as a pure reformat, not a rewrite, and I won't touch the test logic at all. The string passed to LVM_GETSTRINGWIDTHA stays the same literal as the AddIni path, because the width assertions compare against it. The window size and the other CreateWindowExW arguments stay the same. Only the line breaks and indentation move. I'll also add the iterator header next to algorithm. The file probably relies on iterator utilities somewhere, and so far it gets them only through another header. Adding it explicitly keeps the build from depending on that accident.

No new test is needed. The existing suite is the check: it should compile cleanly and pass exactly as before. The column-width bounds that compare widePath against textWidth, and the Unicode-parent conversion test, are the cases worth running to confirm nothing shifted. After this, running the formatter again over the file should produce no further edits.